On the settings pages, the group boxes carry tooltips, but hovering a label or other control inside a group shows nothing useful. Often it falls back to the page's general tooltip instead. Controls with no tooltip of their own should show their group's tooltip, so the help text reaches the user wherever they point in that group.

Today PanelPage only sets its font and takes drops. It does not handle tooltip events. The controls that sit visually inside a group box are laid out as children of the page, not of the box. So a ToolTip help event on a control with no tooltip of its own propagates to the page, never to the box. The page then shows its own tooltip, if one is set. Reparenting every control into its box would touch every page's layout code. Overriding event() on the page is one place that covers all pages.

In the override I take the help event's position in page coordinates and look through the page's direct-child QGroupBoxes. I pick one that is visible, whose geometry contains the point, and whose tooltip is non-empty. I show that box's text with QToolTip::showText and return true. Otherwise I fall through to QWidget::event, so the page's own tooltip still applies outside boxes. I walk the list in reverse, probably so a box created later, likely the one drawn on top, wins where boxes overlap. The header needs the override declared. A test should check three cases: a level label and a caption label each show their group's text, and a slider that has its own tooltip keeps it, even when the page has a tooltip set.